The sound effects no longer go through SDL: they now play through the desktop's sound server via libcanberra. The sound-effects tests still set SDL's disk driver and read its raw output file, so they no longer observe anything that is played. They also check SDL-specific behaviour, such as signal handlers and re-initialising the driver per instance. The tests should instead record exactly what a sound server plays, sample for sample. They should keep pinning down the same promises: whole files played, requests dropped while a sound plays, silence with sound off or broken files, no failure without a server, and sound cut off when the game ends.

Today most tests in this file point SDL at its disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It reads the raw file back, strips silence and compares samples. "Nothing was played" is asserted by the output file not existing. One test checks that SIGINT and SIGTERM keep SIG_DFL after audio starts. Another checks that a second instance picks the driver anew after the first shut audio down. All of that assumes SDL owns the output. Now that playback goes through libcanberra and the sound server, SDL no longer owns it, so those observations say nothing about the real path.

I will have each test start a sound server of the test's own that records its output. The sound-effects tests, the main-window tests and the server test will share that harness. The test rate comes from the server's own rate, so the wave files need no conversion and still arrive unchanged. Sounding() becomes the server's recording without silence. The wait on total output length becomes a wait for the recording to grow by a given number of samples from now, because the server records continuously rather than from when a sound opens.

The new player drops a request that arrives while its thread is busy with the previous one. That includes the very first request, which may still be connecting and caching. A single Play call is therefore no longer reliable, so I add a helper that asks again until the server reports one more stream started. It must not re-ask quickly: on a loaded machine the server's notice of a stream can lag, and a second request could make the sound play twice, breaking the exact sample comparison. So the helper waits a second between asks and gives up after thirty tries.

The tests need rework around edge cases. The drop test needs the rows sound lengthened to a second and a half, so it is surely still playing when the extra requests come in. After those requests, the recording must grow by twice that length with only the rows heard. In the files-read-at-start-up test, I let the recording grow by a fifth of a second after the knock, so the longer rewritten file would show if it were played. For sound off, the test waits half a second of recording, then checks that no connection to the server was made and nothing sounded. For broken files, the test prepares, waits for the connection, plays each sound with a quarter second of recording in between, and expects zero streams started. Without a server, ten spread-out landings, 50 ms apart, must not throw, so the thread actually tries to play some of them.

For ending the game, I drop the second-instance half, which was about SDL's global state. I keep the cut itself. After destruction, I wait for six seconds of recording and require under three seconds sounding, since the server may still play out what it had mixed ahead. The signal-handler test goes because SDL initialisation is no longer involved; the missing-file test loses its dummy and nonexistent driver setup, since the files are read regardless of any server.

The harness and the SoundEffects changes land alongside this. These include Prepare(), the stream counters, Connected() and Recorded(). I still need to confirm that their names and semantics match what these tests assume.